The MTZ header pre-check accepts files that still make the reading library misbehave. If anything other than history lines sits between the END record and MTZENDOFHEADERS, or a history count has stray text after it, the library leaks. Such files should be reported as damaged before they are passed to the library.

Once `layout_fault` reaches the END record, it reads the remaining records looking for MTZENDOFHEADERS. It returns the unmerged message on MTZBATS and skips history blocks by the count given on an MTZHIST record. Every other record in that region is silently passed over, so the file is accepted, but the library leaks on those records. The count is parsed with strtol, and its end pointer is never checked. That means "MTZHIST 5 junk" is accepted, and a record with no digits gives zero instead of an error.

I'll make anything that isn't MTZENDOFHEADERS, MTZBATS or MTZHIST return `damaged`. I'll parse the count with an istringstream, which needs a number and then nothing else but whitespace. The 0 to 1000 range check stays. Parsing from a stream fails cleanly on an empty or non-numeric field, where strtol would return zero. Tests should cover these cases: a stray record after END, a history count with trailing text or no number, an out-of-range count, and a valid history block followed by MTZENDOFHEADERS, which must still return "". The file also needs `<sstream>` included if it isn't already.